The details-prizes UI test builds its whole environment by hand: a temporary folder, the config environment variable, a scripted UI, a settings store, a fixed clock, the workspace and the shell. It then creates and fills a sample "Autumn Swiss Teams" event and tears everything down again. Other shell-driven UI tests need the same scaffolding, so each copy drifts and fixes have to be made in several places. I want this test to use one shared setup and teardown for the shell, with the same event, the same date and the same checks as today.

At the moment DetailsPrizesTest derives directly from QObject and owns six unique_ptrs: dir_, ui_, settings_, clock_, ws_ and shell_. Its init() creates a QTemporaryDir and points SWISSTEAMS_CONFIG at an ini inside it. It builds a scripted QtUi, a SettingsStore, a FixedClock at 19:30 on 17 October 2026, the Workspace and the Shell, then runs CommonInitialise with a data folder under the temp dir. After that it creates an event and sets the fields: name "Autumn Swiss Teams", date 17/10/2026, component kind, section A, 12 team slots, 7 rounds, board set 4. It backs the event up and loads it. cleanup() unloads all forms, flushes deferred deletes, asserts that the UI logged nothing unexpected, and resets shell_ and ws_. None of this is specific to prizes, and the other shell tests need the same thing.

My plan is to move this into a shared uitest::ShellTest base in shell_test.h that owns the same members. It will expose StartShell(DateTime, bool) for the environment, with the bool probably meaning scripted mode. MakeAutumnEvent will build the standard event and return its slot. Teardown is split in two. StopShell unloads forms and flushes deletions. DropShell releases the shell and workspace. The split is there because the unexpected-message check has to run between those two steps, while ui_ still exists. I am keeping that check in this test rather than folding it into the base. That way the failure message still comes from this test's own cleanup.

On edge cases: the old code took slot_ from ws_->CurrentEvent only after CreateEvent had passed. Now the helper has to report failure itself, so I treat a zero return as failure and verify slot_ != 0. Any failure inside StartShell has to show up as a false return so that QVERIFY still stops init. The screen-specific part stays in the test: showing kEventDetails and calling show() on the current form.

Nothing in the test bodies should change. They still reach shell_ and ui_, which now come from the base, so those members need to be accessible to subclasses. The existing prizes test cases act as the check. They should pass unchanged, with the same event values and no unexpected UI messages. Other UI tests could probably move to the same base later, but that still needs a look.